When a skin manager is put on an already skinned form, the form's frame ignores it and keeps following the program's manager. Likewise, a windowed control made by another owner, already placed, and then handed to the form keeps the plain platform look. The frame should pick up both: it should adopt the first manager when none was chosen, and it should offer the control for skinning.

Today TsSkinProvider::Notification only handles removals. It clears systemMenu_ and OnSystemMenu when they go, and does nothing on opInsert. So a control that was placed while the frame refused it, and later moved to the form with ChangeOwner, never reaches the adapter. A TsSkinManager created on the form is never linked either. I'll have opInsert call a new private helper declared in the header. It bails out when the provider is inactive_, the provider or form is destroying, or the component is the provider itself. For a manager, it links only if SkinData has none, so a second manager does not displace the first. Forgetting a manager that goes is probably already handled by the link SkinData keeps. For a TWinControl, it needs an adapter_ and a form that is not loading, since streaming has its own path. It asks IsControlSupported before AddNewItem, and catches std::exception so a bad control keeps its native look.

A test should cover the button handed over after refusing. It should also check that the first manager is adopted, that a second one is ignored, and that the link clears when the first is deleted.